On a low screen the details pop-over runs past the screen's edge, so some of its texts and links can never be read or reached. It should always lie wholly on the screen with its arrow on the button that opened it. Where neither side of the button has room for all of it, its texts should scroll, and Tab should bring each one into view. Separately, the pop-over stays open when the keyboard goes to another window (Alt+Tab, or another program's window being activated) while the pointer rests on its button. It should close, just as a pop-up does.

The X11 tests for the pop-over accept that it can run off the screen today. The contrast check says outright that the harness's screen is low and the pop-over may run past its edge. It skips every label or link the screen geometry does not contain. That hides the real fault: some texts are simply not on the screen. The screen-reader test reads only the direct children of the dialog. It will miss texts once they sit deeper, for example inside a scrolling area. The window standing in for another program sits at 1180,60, near the top beside the guide. That spot is probably where a pop-over placed above its button would now cover it.

The placement and focus handling live in other files, and I still need to check exactly where the pop-over's geometry is chosen. My guess is that it picks a side and never limits its height to the room on that side. I also suspect its close-on-deactivation is held back while the pointer is over its button, which makes sense for presses but not for the keyboard leaving. What the tests must pin down is the outcome. The pop-over lies within the available geometry. Its arrow edge touches the button exactly: its bottom+1 equals the button's top when the arrow is below, or its top equals the button's bottom+1. Its arrowX lands within one pixel of the button's centre.

I check the pop-over's rectangle as the X server has it, not as Qt believes it is. The window manager may move or clamp the window, so Qt's idea could pass while the real window does not. A small helper uses XGetWindowAttributes and XTranslateCoordinates to the root window for this. I wait until the server's size matches the widget's size before comparing, since the window may still be settling.

For the scrolling, "shown whole" means the text's visibleRegion equals its whole rect and its screen contains it. Three rows cover the cases. The guide's button sits near the middle of the 800-pixel screen, so neither side has room and the texts must start out cut. The card placed near the screen's top must fit uncut on one side, and so must the card placed near its bottom. Tab then walks the links until focus returns to the first stop, with at most one more press than there are texts. At each stop I drop the texts now shown whole, and the test fails naming any text never shown. The card setup moves into a cardButton helper that takes the window's top, so both tests share it. The window lives in a member that cleanup resets.

The contrast test now measures only texts shown whole, taken through the same helper. The screen-reader test walks the accessible tree recursively with a std::function, so nesting does not drop texts. The other program's window moves to 1180,680 and becomes a shared constant, so it stays clear of the pop-over.

For the keyboard leaving, the test has two rows: Alt+Tab, and xdotool activating a mapped X window. It opens the pop-over, asserts the pointer rests on the button, and sends focus away. It then expects the pop-over to close with the pointer still on the button. A click on the button afterwards must open it again, so the close leaves no state behind that swallows the next press.